The speed read-out on the panel is hard-wired to "kmh": it always shows the speed truncated toward zero, with that unit after it. Users want to choose the unit the speed is shown in. The read-out should follow the selected unit so the panel matches how they read speed.

Today FormatSpeed in the gauge geometry code saturates the incoming double to int32, mapping NaN to 0 and clamping at both int32 limits, because the value comes from the network. It then appends " kmh" through FormatInt. The unit is fixed in geometry code, which should only be about layout, and the panel's DrawPanel calls it directly. I'm moving speed formatting to the settings side, as settings::FormatSpeed(speed, speedUnit), so that one function owns both the unit choice and the text. That lets me drop FormatSpeed here, along with its declaration and the NumberText, cstdint, limits and string includes that only it used.

The new formatter has to keep the same saturation. NaN, values beyond either int32 bound and negative fractions (-3.7 shows as -3) must behave exactly as before in the current unit, and a test should pin those cases down. Any tests that still call the old FormatSpeed probably need to move as well.